The app has two separate copies of the "write to a temporary file, then swap it into place" logic: one in the Standard MIDI File writer and one in the shared atomic-file code used by the Scala writer. They have already drifted. A MIDI save to an unwritable existing file or a directory reports "Unable to open", while a Scala save to a directory in the way reports "Unable to write". I want one shared implementation so both formats behave the same on disk and report the same errors. The MIDI writer must keep streaming large recordings to disk.

The MIDI writer has a private `writeFileAtomically` with its own `createTemporary`. It resolves a symbolic link to the file it names and rejects a target with no filename. If the target exists, it first checks that it can open it with "r+b", so a file the user may not write keeps its content. It then makes a temporary file beside the target with "wbx" and hands the `FILE*` to a callback. After that it flushes, closes, copies the old permissions and renames. The shared atomic-file code does almost the same, except it takes a byte buffer plus an optional chunk writer. It also lacks the up-front "r+b" check. So when a directory sits at the Scala target, the temporary file is created and only the rename fails, which gives `writeFailed` and "Unable to write". The two copies differ only by accident, and fixing one would not fix the other.

I want a single implementation in the shared file, with the MIDI writer calling it. The MIDI writer can't simply use the existing byte-buffer entry point. It streams through `BufferedFile`, writes a zero track length, then seeks back with `fseek` to patch the real length. That needs the open `FILE*`. The comment explains why it is not built in memory first: a long recording runs to many megabytes. Passing empty bytes and a chunk writer that ignores them would work, but it would be misleading. So the core of the shared function should take a callback that fills the file and reports success. The byte-buffer overload becomes a thin wrapper whose callback calls the chunk writer or `writeAll`. Then every existing Scala caller keeps its signature and goes through the same path.

The stricter checks move into the shared core: an empty filename and an existing target that cannot be opened "r+b" both return `openFailed` before any temporary file is made. This is a deliberate behaviour change for Scala. A directory in the way now fails to open, nothing is created beside it, and the message becomes "Unable to open". I think that is the better answer, since the user cannot write there at all. The symlink resolution is already in the shared code, so it stays as it is.

On the MIDI side I drop the private helper, `createTemporary`, the `<filesystem>` include and the `fs` alias, and include the shared header instead. The shared function returns an `AtomicWriteStatus` rather than a `FileResult`, so I map it in `writeStandardMidiFile`. `ok` gives an empty result and `openFailed` gives `midiFileOpenFailedMessage(path)`. `writeFailed` breaks out to a final "Unable to write " plus the path. I write the switch without a default so the compiler can flag a status added later, and the return after the switch covers every path out of the switch.

Edge cases I need to keep working: a save through a symlink still replaces the linked file. A write failure partway, or a failed `fseek` back to the header, still removes the temporary file. The original's permissions still carry over. A read-only existing file stays untouched. All of that lives in the shared code now, so I should check that its cleanup after a failed fill matches what the MIDI helper did.

For tests, the Scala case with a directory at the target needs to expect "Unable to open " plus the path. It should still assert that the directory and its contents are intact and that no stray temporary file is left, with exactly one entry in the folder. The MIDI tests should probably gain the same directory case, so the two formats are pinned to identical behaviour. Existing MIDI round-trip and unwritable-path tests should pass unchanged, and I still need to confirm that.